The case table in the ScanNumber test that reads the leading number is out of alignment. The entry for "-0.25e+1x" is one character wider than the other entries in the middle column, so the third column sits one space further right on that row than on the others. I want the table laid out evenly so it is easy to scan and matches how the formatter would lay it out. The test data and what it checks must stay exactly as they are.

The table of cases has three entries per row, padded so the columns line up. The middle column is padded to the width of entries such as {"1.5d-2x", true, 0.015, 6}. The row holding {"-0.25e+1x", true, -2.5, 8} is one character longer, so {"5.", true, 5, 2} after it starts one column later than the third entry on every other row. The cause is only that one entry is wider than the width the padding allows for. The fix is one extra space after each of the other middle-column entries so they all line up with the widest one.

I could shorten or move the wide case, or split the rows another way. That would mean touching test data or reordering cases for the sake of layout, which I don't want. Switching off formatting for this block would just hide the problem. Widening the padding keeps every case, value and end offset as it is. The first column already lines up, because its entries, including {"", false, 0, 0}, are padded to the width of {"&H10000", true, 65536, 7}, so it needs no change.

This is whitespace only. The case count, the order, the expected values and the end positions all stay the same, and so does the loop that calls qx::ScanNumber. No new test is needed. I only need to check that the test still builds and passes as before, and that the formatter leaves the block alone afterwards.